Every scan path opens its own output file only after the scanner has been set up and the page has started. This happens in the driver path (including its duplex rear-side file) and in the in-process, low-level and service paths. A bad or unwritable output path is therefore discovered late, after the device is already claimed. The output files should be opened by the caller before scanning, and each scan path should write into what it is given.

Today scan_page opens a DriverSession, waits for the scanner, plans the page, and only then calls PngWriter::create with options.output. If that fails, the session has already held the device. It also decides duplex by calling driver_source(options.sources, error) a second time, and then creates the rear writer from rear_side_output(options.output). The other back ends, scan_page_inproc, scan_page_lld and scan_page_service, likewise open options.output inside PageSink or BlockPage. I want the caller to open the files up front and pass them down as owned handles. The driver path takes a ScanOutputs carrying page and an optional rear. The other paths take a single unique_ptr<OutputFile>. Each handle is moved into PngWriter::create, PageSink::create or BlockPage. The path still goes along, presumably for messages.

For duplex, I let the presence of outputs.rear decide, rather than deriving it again from the sources. That way the caller, which already resolved the source to open the rear file, stays the single authority. The catch is that the caller must open the rear file exactly when the driver source is duplex. A test should pin that down, and also check that a page-only output never produces a rear file.

In the service and in-process wrappers, the output is moved inside the scan_served_scanner lambda. That is only correct if the lambda runs once, which I still need to confirm. PngWriter::create, PageSink::create, BlockPage and every call site need updating. Tests should cover an unopenable output failing before any device call, and a cancelled scan leaving nothing written.